Load INI currently loads straight into the live window state. A file that is missing, unreadable, not a settings file, or whose flash list is missing leaves the window half-changed. A refused load should change nothing and tell the operator why. A non-decimal serial number should still warn and keep the rest of the file, as it does today.

LoadSettings returns false for several failures: a missing file, an empty or unreadable flash list, or a serial number that is not decimal while SNDecimal is on. Only the serial case returns after everything has been loaded, since the function ends by returning the negation of serial_not_decimal. LoadIniFrom wants to load into a copy of the form and adopt the copy only when the load really completed. From the bare boolean it cannot tell the serial warning apart from the real failures.

I am adding an optional out-parameter that defaults to nullptr, so existing callers stay as they are. It is cleared at entry and set to serial_not_decimal just before the final return. I prefer this to changing the return type, which would touch every caller. On a throw or an early return it stays false, which correctly marks those as real failures. Tests should pin down two things: a refused load leaves the record, pages, counters and SettingsFile untouched, and a non-decimal serial still gets adopted with its warning.